Element type ids get mixed freely with plain integers. They are compared against ints, written to files, and passed to options lookups as raw numbers. Element types should be a distinct type, so an int can no longer stand in for one by accident. The file format and the bridge-rule results should stay exactly as they are.

Today GetTypeId() gives back something that converts silently to int. In SetBridgeWidth, when an element's bridge mode is 2 and options exist, the type id goes straight into options->GetAutoLengthNumBridges as a number. Otherwise the code keeps e->GetAutoCount(). Once GetTypeId() returns a real ElementTypeId that no longer converts implicitly, this call and others like it will stop compiling. They need an explicit conversion. So I'm routing every place that needs the numeric value through ElementTypeNumber(): the rule lookup, Save records, report formatting, selection criteria and test messages. Places that only compare ids keep using ElementTypeId directly.

An implicit operator int would be less typing, but it would bring back the very mixing I'm trying to stop. The number has to stay the same value the code used before. If it doesn't, the files we write and the rule table both change meaning. The record tests should check that the saved int32 equals ElementTypeNumber of the type. It's probably also worth a test that the rule-based bridge count stays the same for a known length and type. The SeperationRule spelling gets fixed while these spots are being touched anyway.